The analog meter's presented image is only composed inside the paint event. When the meter is not on screen, for example in an offscreen render or a test, the image is stale after a presentation. Every paint event also redoes the mask composition even when nothing has changed. Separately, the background picture is stretched to the meter's size when it should appear at its own size from the top-left corner. Presenting should always produce a current image, and the background should not be distorted.

Right now Paint() only calls repaint() when the widget is visible, and paintEvent always calls Compose() before drawing PresentedImage(). As a result, PresentedImage() only reflects the latest face and mask after a real paint event. A hidden meter, or code that reads the image straight after a presentation, gets whatever was composed last. Each expose or resize paint also runs all six mask operations again, even when the layers are unchanged. So I want Paint() to call Compose() itself, so that every presentation produces the finished image whether or not a window exists. paintEvent should then compose only if the layers have changed since the last composition. I'll track that with a member flag in the header, default false. DrawStaticLayer and DrawDynamicLayer clear it at entry, including on their early return for an empty face, and Compose sets it at entry. That covers the unmasked and empty-compose cases, where PresentedImage probably just falls back to the face, so nothing is left to do. I'm choosing a flag over dropping Compose from paintEvent because that path can redraw layers when the size changes, and those layers must be composed before drawing.

In Compose, the background is currently drawn into QRectF(0, 0, Width(), Height()), which scales it. Drawing it at QPointF(0, 0) keeps its natural size. The white fill beforehand covers any area a smaller picture leaves empty, and a larger picture is clipped. Tests should check three things: after Paint() on a hidden meter, PresentedImage() matches a fresh composition; a later layer redraw invalidates the image until the next compose; and the background pixels come out unscaled.